Pressing Ctrl-C, or sending SIGTERM, during a whole-unit backup or a restore kills the program on the spot. The backup is then left with no manifest, and a load or key sequence can be cut off halfway, which leaves the unit stuck inside one of its menus. The first signal should make the run stop cleanly between programs. For a backup, that means a manifest saying it was cancelled. A second signal should still end the program at once.

Right now StartSignalHandling blocks the ending signals, and the signal thread waits in sigwait until one arrives. It then calls EndBySignal, which re-raises the signal with its default action so the caller sees the usual status. Nothing gets a chance to finish cleanly. The backup and restore code already ask their visitor ShouldCancel, so what I need is a flag the signal thread can set and the CLI visitor can read. I'll add a scoped object that arms the flag and clears any earlier request when it is built, and disarms it when it is destroyed. BackupUnit and Restore will each hold one. The waiting thread becomes a loop: if the flag is armed and no stop has been requested yet, the first signal only records the request and the loop goes back to sigwait. Otherwise it ends the program as it does today. Both flags are std::atomic because they are shared with that thread.

Outside a whole-unit run, behaviour has to stay as it is now. A second signal during the run must still kill the program. The header comment needs to describe all this. The test should send SIGINT after the first output line of backup-unit and check four things: the process exits normally with code 1, not by the signal; the error text says the backup was cancelled; the manifest records "cancelled": true; and verify passes on what was written.